When a series is viewed, the viewer gets its files in whatever order they arrived from the fetch. Slices can therefore come up scrambled. Both viewing an image series and viewing a presentation-state series should open the images in anatomical slice order, so scrolling moves through the body in sequence.

Right now viewSeries hands fetched.files to the viewer exactly as they came back from the fetch and sync. viewPrSeries does the same with images.files. Nothing sorts them, so the stack order depends on the transfer. I want one shared step that both paths await just before they set the outcome. It reads each file's attribute listing through DcmtkBridge::loadDicomFile. It extracts instance number, position and orientation, and sorts with the rules in series_order.h: instance number first, then position along the slice normal, then file name as a last resort.

I start every loadDicomFile request before awaiting any of them, so the plug-in can read them side by side on its pool instead of one at a time. If a file fails to read, I log it and keep it with an empty listing so it sorts by name rather than aborting the view. For fewer than two files I skip the work. After the await, stopUnlessWanted has to run again. Tests should pin down the tie-breaks, nested sequence values being ignored, and that every read is requested at once.